The main-window test for character study works out where the stroke box should sit by repeating the entry-rule arithmetic inline: the 576×304 design frame, letterboxing, and the (29, 69) origin with a 195×195 size. This copy can drift from the real rule. The test should check placement against the program's own rule and leave testing the arithmetic to the stroke box's own tests.

Right now CharacterStudyPlacesTheStrokeBoxAndReentersOnANewLesson takes the card's width W and height H and rebuilds the expected rectangle by hand. It checks whether W·304 exceeds H·576, picks horizontal or vertical letterboxing, and then scales the 29/69/195 design figures from there. Those numbers already belong to the stroke box placement. Keeping a second copy in a main-window test means any change to the design frame or the box has to be made twice, and a mistake in the copy tests nothing except itself.

My plan is to include study/browser/stroke_box.h and compare the movie widget's geometry with strokeBox(W, H, kStrokeBoxOnLayout), translated by card->pos() as it is now. This test still covers what it is really about: the window places the box using the entry rule, relative to the card, and does so again when a new lesson is chosen. Both letterbox branches, along with the rounding of the integer divisions, are better pinned by the stroke box tests themselves, and I should check that those tests actually cover both branches. The ASSERT_GT on W stays, so a card of zero size still fails early.